The save/load round-trip checks cover many entities but not sirens or rockets, and both are fragile. A siren placed on a rock should come back after loading with the same reload delay and damage range it was given. A rocket that is in flight when the game is saved should load exactly as it was, not be launched a second time. It should have one rocket component and one physics body, still carry its rocket mesh, and sit where it was saved rather than where its body was first made. Both cases need to be covered so they cannot break unnoticed.

`Rows()` builds the table of save/load round-trip cases. Most rows are one-line `EntityRow` entries, and the last one is `WhaleEntity` at 120. Component-level state has no row here. That includes the siren's tuning, which the battle code now reads when a note lands (it draws damage from the singer's siren), and a rocket's in-flight setup. I want two hand-written rows that use the same shape as the others: a name, a save lambda built on `Saved<T>`, and a load lambda built on `Loaded<T>`, with the unused slots left null.

For the siren, I create a plain `BaseEntity` under the key "saved_siren" and attach a siren to it. I set `SetReloadDelay(3.5f)` and `m_fDamageMax = 7.0f`, and after loading I look the component up again and compare both values with `EXPECT_FLOAT_EQ`. The row checks the song's values only, not whether the siren is switched on, because that switch is not what I mean to pin here.

The rocket is the harder case. A `ProjectileEntity` gets a `RocketComponent`, and I set its key again afterwards, probably in case attaching the rocket touches it. On load, the likely failure is that initialisation runs again and leaves a second rocket component or a second rigid body. `Components<T>()` would only find the first match, so I walk every component and count the ones that are `RocketComponent` and the ones that are `vPhysXRigidBody`, expecting exactly one of each. I also check that the mesh file name still contains "rocket".

The position check needs a fix outside this file. In `VisBaseEntity_cl::Serialize`, the components, the physics object among them, are restored before the pose. The body then still holds the pose it was created with, and its next step would move the entity back there. So after the pose is read, the physics object must be given the entity's rotation and position. The test confirms that fix by expecting `GetPosition().x` to be 130 after loading, which is the value passed to `Saved`.